The site web's files and folders bypass the runtime's file-system layer. Listing files and folders, telling files from folders, and importing a file all go straight to std::filesystem, with raw POSIX calls for the import. So this code cannot run against a substituted file system in tests, and its idea of what counts as a file can drift from the rest of the runtime. Site web access should go through the shared runtime layer like other callers do. Import must keep its guarantees: it never overwrites an existing name, including one that appears mid-import, and a failed copy never leaves a partial file behind.

Today SiteFiles::Files and SiteFolders::Folders walk a directory_iterator and test each entry with is_regular_file or is_directory, swallowing errors through error_code. The constructor, FolderAt and FolderNamed use fs::is_directory as well. ImportFile is the heaviest part. It checks the source with fs::exists and is_regular_file, then looks at the target with symlink_status. It copies into a ".import-<pid>-<counter>" scratch name beside the target and hard-links that name into place, so the link fails with EEXIST instead of replacing a file that arrived meanwhile. That takes unistd, atomic, errno and strerror, and none of it can be swapped out.

The runtime file-system interface already does most of this. It has ListFiles, Look and the KindOf helper, and WriteScratch and ReplaceFile for writing. I mean to add what is missing to that interface rather than keep a private copy here. MoveNew moves a file to a name no file has and fails with kErrFileExists, changing nothing, when the name is taken. The real version uses link then unlink. ListFolders follows links. CopyToNewFile returns false when the target is already there, whether before the copy or once the move finds it taken, and it removes the scratch file on failure. ImportFile then comes down to kind checks, the refuseImport hook, one call to CopyToNewFile, and the imported hook only when a file was actually written. Keeping the link trick in this file would leave the fake file system unable to drive it, so moving it into the layer is the point.

I will add small local helpers: KindOf, which wraps rt::KindOf in rt::Step and defaults to Missing, IsFile, and IsFolder. IsFolder also treats an empty path as not a folder, which folds the separate emptiness checks in SiteWeb's constructor and FolderAt into it. FolderNamed keeps its own name checks and only swaps in IsFolder. In ImportFile I call rt::KindOf directly, not through Step, so a lookup failure there reaches the caller as an rt::Error. I also need to look at what Step does with errors, to be sure the listings still behave sensibly when a folder cannot be opened.

Some edge cases change meaning. ListFiles skips symbolic links, while is_regular_file followed them, so a link to a file in the web folder will no longer show up in Files. That matches the rest of the runtime, but I want to be sure nothing depends on the old behaviour. ListFolders follows links, as is_directory did, so Folders keeps listing linked folders. Each listed name still goes through FolderNamed, which re-checks it, and both lists are still sorted by Name afterwards. Look does not follow a last link, so a dangling link under the target name still counts as taken. That keeps the old never-overwrite rule.

Other callers of std::filesystem need the same treatment, for example the file list box's ListFolder and SetPath and the library-loading FileProblem check. They move over too, so that "file" and "folder" mean the same thing everywhere.

Tests should pin down several things with a fake file system. Importing onto an existing name leaves it untouched and does not call the imported hook. A name that appears between the check and the move makes MoveNew report kErrFileExists, and the import returns quietly with the scratch file removed. A missing source gives kErrFileNotFound, and a folder as the source gives kErrPathFileAccess. Files excludes links and subfolders, while Folders includes linked folders, and both are sorted.